The printed report looks wrong in three places. A reference list with long web addresses runs past the column edge. On a failed check row, the clause citation is bolded along with the rest of the row, so it reads as part of the verdict. When the report runs to more than one sheet, headings get left at the foot of a page, and the sketch, figures, table rows and the title block get split across the break. The printed report should stay readable and keep each of these pieces whole.

The stylesheet bolds every cell in `.checks tr.fail`. The small `.clause` text in those rows picks up that weight, so the citation gets the same emphasis as the failure itself. I will put it back to normal weight with a more specific rule and leave the solid borders to mark the row. References have no styling yet. A plain numbered list wastes width at 6.2pt, and an unbroken address can overflow. I plan to drop the list markers and lay the list out in two columns with a hanging indent, probably because the numbering is already part of the text; I need to check that. I also want `overflow-wrap: anywhere` and `break-all` on `.address` only, so that ordinary words still wrap normally.

For multi-page output I rely on CSS paged-media hints, not on manual page breaks. The layout already varies in length, so fixed break positions would be fragile. I give headings `break-after: avoid`. I give rows, list items, figures, the drawing, the title block and `section.sketch` `break-inside: avoid`, along with the legacy `page-break-*` aliases, since the renderer probably honours only one form. One edge case: a block taller than a page cannot be kept whole, and the renderer has to split it anyway. A print test should cover a two-sheet report and check that the title block and sketch are not split, that no heading ends a page, and that a long address stays inside its column.